The C++ sources do not follow one layout. Many lines run wider than the team wants, string concatenations and long calls wrap in odd places, lambdas and braced case blocks open their braces on the same line while the rest of the code puts braces on their own line, and test includes mix system, third-party and project headers in no clear order. Reformat the player store worker, the server, the test client and the server tests to a single consistent style: a narrower line width, braces on their own line, and grouped includes. Nothing about how the code behaves should change.

Right now the player store worker is laid out for a wider line than we want. SteadyMs keeps the whole duration_cast call on one line, ChangesText builds its summary in a few very long concatenation lines, PostLogin has its whole parameter list on one line, and the remove_if call in Stop and the notes in DoSave ("are saved after", "could not be saved before the server stopped", "are not saved yet") run out to the old limit. The server, the test table client and the server tests have the same habits. They also open lambda bodies and braced case blocks such as ROOM_PLAYER_IN and GAME_DEAL on the same line as the case label, even though function and control-flow braces elsewhere sit on their own line.

None of this is a bug. The problem is that the formatting rules the code follows are not the ones we want. Because the formatting is inconsistent, every real change also picks up whitespace noise in the files it touches. The fix is to settle on one style and apply it everywhere at once. I want a narrower column limit, braces on their own line for lambdas and case blocks, and includes sorted into groups: the file's own header first, then standard headers, then third-party ones like gtest, sodium and sqlite3, then project headers.

I could wrap the worst lines by hand, but that would drift again with the next edit. It is better to change the formatter settings and run the formatter over every source file, so the layout can be reproduced and checked. This means the edits are almost all mechanical. The formatter breaks concatenations at the + operators, moves the argument of duration_cast onto its own indented line, splits parameter lists after a comma, and places lambda bodies under their own braces. A short lambda like the one in remove_if or in SortHighToLow stays on one line, only moved down to a continuation line. Comments such as the note about one log line per failure stay as they are.

The reordering of includes is the one part that can affect compilation. Putting the server's own header first in the tests also checks that this header compiles on its own. Moving gtest, sodium and sqlite3 after the standard headers should be harmless, since those headers are probably self-contained. Still, I want a full build to confirm that no file depended on the old order. I also have to make sure no string literal is split in the middle, because every log and note text must keep its exact wording.

There is no new behaviour to test. The existing suite should build and pass unchanged, including the server tests and the test table client that replays deals and plays. The thing worth checking is that running the formatter on the result produces no further changes. A format check in the build or CI would catch any file that later slips back to the old style.